The node-file and change-flow tests have grown into many small cases that each rebuild the same fixture and re-check behaviour already covered elsewhere. I want the suite trimmed without losing coverage. Fold closely related scenarios into single tests that carry state from one step to the next. Drop assertions that repeat a rule already pinned. Remove includes the file does not need. The suite should stay as strict about renames, moves out of the tree, queued changes and stopping the watcher, while being shorter and cheaper to run and maintain.

Right now the file has several ChangeFlow fixture tests that each start from a fresh root and watcher. The rename test writes a node file for a, renames it to b, and checks that a goes back to defaults (1, 512, 10000, 7) while b picks up 300. It then rewrites b to 301 and checks that too. A separate move-out test starts over: it writes a, moves it to a temporary directory outside the tree, checks the reset to 512, rewrites it to 400, and checks that an unrelated x.tmp rename leaves it alone. The queued-changes test and a separate stop test follow the same pattern. The stop test queues nodes/a.cfg, runs one pass, stops the watcher, and checks that a was never read (77).

Most of that setup is repeated, and some checks add nothing. The 301 rewrite of b is an ordinary modify, which other tests already cover. In parse_method, the "LOAD" and "traffic_alloc" cases repeat the any-case keyword rule that "FailSafe" already exercises. The "min_vm =" line in LineRules repeats the value-less-key clearing that the CR LF case pins. I will drop those, and I will drop the unistd.h and string includes. They are probably reachable through the test utility or kord headers, but I need to confirm the file still builds without them.

For the rename and move-out flows, I will merge them into one test and keep going from where the rename leaves off. After the rename, a is already at defaults, so moving a out would prove nothing. The move-out step has to act on b, which holds 300. I rename nodes/b.cfg into the outside TempDir and deliver action 4 for it, then expect b back at 512. Next I write b again with 400, deliver an add, and deliver an unrelated rename of x.tmp (action 5). The check that b stays at 400 keeps the "no stale name" guarantee: the old rename must not leave a mapping that resets b.

For the stop case, I will append it to the end of the queued-changes test, where b has just reached 2000. The point is unchanged: a record that has been released but not yet run gets freed by stop_watcher without being read. What changes is the value a should still hold. In a fresh fixture it was 77. Here it is whatever the earlier steps of the queued test left in a, which I expect to be 1000. I will confirm that against the earlier queued steps rather than assume it. The 555 written to the file must never appear. The watcher global must be null after the stop, and a second stop must find nothing to free.

I prefer merging over keeping separate tests with shared helpers. The fixture already gives each test a root and watcher, and these scenarios are naturally sequential, so chaining them also tests that state survives between steps. The cost is that one early failure hides the later checks. The ASSERTs at the key points, the rename into the outside directory and the initial 300, stop the test early anyway, so that trade-off is acceptable. Other test files are getting the same consolidation, so this keeps the style consistent.

The merged tests need to pin down a few things. A rename resets the old node and reads the new one. A move out of the tree resets the node, and a fresh add afterwards takes effect. An unrelated rename never resets a node. Queued changes run one per pass in order behind skipped noise. Stopping frees an unrun record without applying it. The test names should say all of this.